When a removable disk keeps showing the wrong label, loading the archive directory probably goes on prompting for the right disk and never finishes. After two prompts for the same disk, it should give up and report a user cancel, so callers and automated UIs cannot get stuck.

With the label check on, the loader asks the user for a disk and then compares the label of whatever is in the drive. When the label does not match, it asks again. If the user keeps pressing Ok on a wrong disk, nothing seems to end that cycle. A scripted UI that always answers Ok would probably loop until its answers run out. I want to treat a disk that still has the wrong label after a second prompt as missing, and raise EUserCanceled. That matches the existing cancelled case in this test, and it means callers need no new error path. The incomplete-zip handler gets a similar bound: it is asked once more, then the load fails.

The count has to be per requested disk, so that a correct disk inserted on the second prompt still loads. The no-label-check path must stay as it is. For the test, I give ten Ok answers, put disk 6 with label 6 in the drive first, and have every prompt insert disk 3 with label 3. Then I check that LoadDirectory throws EUserCanceled after exactly two messages.